The corpus test for --info demands exit code 2 for every damaged file that is not object-level and does not end the xref chain. That is now wrong for files a peer can open, such as those qpdf repairs and truncated ones that still hold a whole document. For those, the test should allow success and require --info to say a repair took place.

Today the MatchesTheManifest test builds two flags from the manifest's correctReader text, objectLevel and chainEnds. When neither is set it expects --info to exit with code 2. The converter now opens damaged files by rebuilding their cross-reference data, and the other test file stops treating "qpdf repairs it" rows as must-fail. So the hard exit-2 expectation breaks for exactly those rows. The same holds for files cut short that qpdf cannot open but mutool still reads as a whole document.

I add a third flag, peerMayOpen, matched on "qpdf repairs it" or "qpdf cannot open it either". Exit 2 is still required when all three flags are false. When a peer might open the file and our exit is 0, the output must contain "\nrepaired: ", so a repaired read never passes silently. A nonzero exit for these rows stays allowed, since failing cleanly remains acceptable. Object-level and chain-end rows keep their current lack of an exit assertion.